An EXR file whose header attribute, such as a comment, claims a size far larger than the file itself (around 2 GB) makes OpenEXR size memory by that claim before anything fails. Such files should be refused promptly with a "damaged OpenEXR file" error, and a test should cover this case.

Today ReadExr checks the magic number and version, then hands the stream straight to header.readFrom. OpenEXR sizes each attribute's buffer, and a preview image's pixels, by the length the file claims. So a damaged comment claiming close to 2 GB makes it reserve that much before it notices the file is short. I could try to catch the exception afterwards, but by then the allocation has already happened. So before readFrom I walk the header myself: read each name and type, read the 32-bit size, and refuse it if it is negative or larger than the bytes left in the file. For a preview I also compare width × height × 4 against the attribute's length less the 8 bytes that hold the width and height. Then I seek back to just after the magic and version and let OpenEXR read as usual.

I have to handle the edge cases: names capped at 255 bytes, and multi-part headers ending in a double empty name. For the test, in the small-files table, I write a real 4×4 EXR with a comment, find the bytes after "comment\0string\0", and patch the size to 0x7fffff f0 little-endian. The test should check that reading it fails with "damaged OpenEXR file". That needs the StringAttribute include.